When a scan is spread over several MPI ranks, the waiting ranks steal CPU from the ranks that are computing. Each worker rank sits in a blocking receive for rank 0's next unit. Under OpenMPI that receive spins and holds a whole core. Rank 0 polls for outcomes at a fixed short interval no matter how long things stay quiet. On a machine where ranks share cores, this slows the actual unit work. Idle ranks should stay responsive when messages arrive but give up the CPU while nothing is happening. Units on worker ranks should also run the same way local units do.

Today ServeUnits sends its outcome to rank 0 and then calls MPI_Recv with MPI_ANY_TAG to get either the next unit or a kStop. With OpenMPI that blocking receive busy-polls, so every worker that has finished its unit and is waiting keeps a core at full load. Rank 0 has the same habit in a milder form. RunUnitsAcrossRanks calls MPI_Iprobe for kOutcome and, when nothing is there, sleeps a fixed 500 microseconds and probes again. When units are long and outcomes are rare, that fixed interval wakes it far more often than needed.

I want one small waiting policy that both places share. The pause starts short, at 50 microseconds, so a reply that comes soon is picked up fast. It doubles after each empty look, up to 4000 microseconds, so a long silence costs almost nothing. A successful receive puts it back to the short pause. I'll wrap this in a small Backoff class with Wait and Reset. On rank 0 it replaces the fixed sleep, and Reset goes right after a probe that finds a message. During a burst of outcomes the loop stays responsive and only slows down once things go quiet. On the worker side I'll post an MPI_Irecv and loop over MPI_Test with the backoff between tests. A fresh Backoff for each wait is enough there, because each wait is for exactly one reply. I considered lowering the sleep in rank 0's loop or changing OpenMPI's yield settings. A runtime setting depends on how the job is launched, and a fixed interval can't be both fast under load and cheap when idle. Backoff gives both without any launch-time configuration.

The status returned by MPI_Test has to carry the tag just as MPI_Recv's did, so the kStop check keeps working. The count is a single long long, the same as before. The upper bound adds at most a few milliseconds of delay to handing out a unit after a quiet spell, which is small next to a unit's run time.

While I'm in ServeUnits I'll run RunUnitCaught through std::async with launch::async and wait on it right away. Local units already run off the main thread in RunUnitsLocally. Doing the same here keeps the main thread as the only one that makes MPI calls, and the unit gets the same thread setup, such as stack size, as it does locally. The lambda captures by reference, which is fine because get() returns before anything it uses goes out of scope. Exceptions are already handled inside RunUnitCaught, and anything else would come back out through get(). I need the includes for algorithm and future.

For tests, a multi-rank run should still produce the same outcomes and still stop every worker on kStop. Workers waiting on a busy rank 0 should show close to zero CPU instead of a full core. It is also worth checking that a burst of outcomes arriving close together is drained without stacking up the long pause.